Two benchmark bare loops each keep their own copy of the same code that reads length-prefixed packets from a non-blocking socket and splits them into frames. The copies have already drifted: one checks the length limit and the other does not. There should be one shared implementation, so that both loops keep reading frames the same way they do now.

Right now BareOnSocket loops on recv into b->in after b->end. It treats would-block as "done for now" and any other failure or zero-byte read as closed, in which case it deletes socketEvent and breaks the base loop. For every complete frame, whose length is two bytes with the high byte first, it calls BareWriteFrame with the payload. It then moves the leftover bytes to the front and stops once a recv returns less than the room it asked for. BareOnReadable in the echo benchmark does the same thing, except that it rejects lengths above kMaxPacket. I am moving this loop into a templated helper in the shared benchmark header. The helper takes the buffer, capacity, end pointer, a length limit and a callback, and reports drained, closed or bad length. Each caller still chooses its own reaction to close and bad length. That covers BareOnReadable, which calls Fail on a bad length.

The callback receives the frame at its length bytes, so this caller passes frame + 2 on to BareWriteFrame. Here I set the limit to 0xFFFF. A two-byte length can never exceed that, so the bad-length result should never occur and this caller ignores it. The header now needs the cstring, basic types and net socket includes for memmove, u8/u32 and NetErrorIsWouldBlock. A test should cover these cases: a frame split across two reads, several frames in one read, would-block returning with no teardown, and peer close breaking the loop.